The file-operation error messages that come from the GIO layer are always in English. Examples are the note that folders move to another file system one file at a time, and "Cannot move … to the trash". They should appear in the user's language, like the rest of the program's text, so people working in other locales can read why a move or trash failed.

Right now renameFolder builds its EXDEV explanation with a QStringLiteral, and trash builds its fallback "Cannot move %1 to the trash" message the same way. That fallback is used when g_file_trash fails without setting an error. Both strings reach the user through FileResult::text(), but no translation tool ever sees them. Messages that carry a GError go through error.failed() and keep GLib's own wording. I'm not touching that path.

I'll wrap both strings in QCoreApplication::translate, with "ShellFileOperation" as the context. That keeps them in one catalogue with the copy/move/delete messages the shell file operation already shows. I'll call it at the point of failure rather than building constant FileResults, because the locale is only known at runtime. I'll also add the QCoreApplication include. The %1 placeholder stays, and arg(path) is applied after translation, so translators can move it. A test should check that without a translator installed the text is unchanged English, and that the EXDEV code and the 0 code are kept.